When a qualification run is killed partway through provisioning, the cloud resources it has already created stay behind: the thing, certificate, policies, role, role alias, group membership and deployments. Nothing records their names anywhere outside the process, so a later run or a sweep cannot find and delete exactly what the dead run left. Each name should be written down durably before its resource is created. From that record it should be possible to rebuild the run's resources and clean up just those. Programs that keep no such record should behave as they do today.

Today the provisioning helper holds everything it creates in an in-memory ProvisionedResources, guarded by a mutex so that a cancellation-triggered clean-up can read it. That works when the process survives to run CleanupProvisionedTestResources. It does nothing for a killed process, because the names die with it. The fix is to write each name to a journal before the call that creates the resource reaches the cloud. A crash after that point then leaves at worst a journalled name whose resource does not exist, and deleting that is harmless. Writing after creation would leave a window where a real resource has no record.

The header changes are small. ProvisioningDeps gets a Journal, empty by default, meaning names are kept in memory only. The session-building overload of NewProvisioningHelper gets a defaulted journal argument so existing callers compile unchanged. ProvisioningHelperI exposes GetJournal so callers such as the component tests can reach the journal. ProvisionedResources gains ThingGroupMember and CoreDeviceName. The group membership and the core device the runtime registers are separate things to undo, and a record rebuilt from the journal needs somewhere to put them. In a normal run both are just the thing name. I also declare ResourcesFromJournal, which turns journal entries back into a ProvisionedResources so the existing clean-up path deletes exactly those names rather than guessing.

In the implementation, each SetupTesRole step and each create in ProvisionTestResources records its kind and name first, and returns early if the journal write fails. A test should fault each creating operation once and read the on-disk journal during the retry pause. That checks the name is present before creation succeeds and that no key material is ever journalled. A full provision-then-cleanup should still leave no leftovers. ResourcesFromJournal and the sweep still need work to pass the journal through.